When the X display goes away, the toy dies untidily: Qt ends the program with exit() while the sound thread may still be inside the audio libraries. Also, a display that is reachable but never answers can hang start-up. The toy should check a chosen display with a time limit, and should end at once with a clear one-line message when the display is lost.

The platform header today offers three things. One is choosePlatformPlugin. Another is displayReachable(reason), which only looks at the default DISPLAY. The third is keepOffTaskbar(QWidget&), which sets Qt::Tool and shows the window again. On X, Qt's connection handler calls exit() when the server breaks. That runs static destructors while the sound thread keeps running, and this is the unclean teardown. I install a Qt message handler that catches the "X11 connection broke" message, prints one line, and calls _exit(1). Any other message is passed on to the previous handler. Nothing is lost by this, because the setting is saved whenever it changes. Catching a signal or killing the audio thread first would be more fragile.

displayReachable now takes a display name, where null means DISPLAY. The check must give up after a few seconds, so a server that never replies does not block start-up. keepOffTaskbar moves into the new ToySurface interface, which also owns the window's shape and picture, so the forward declaration of QWidget goes away. The non-X builds get empty stubs. Tests should pin down that a null name falls back to DISPLAY, that an empty name fails with a reason, and that a silent display times out.